Saving the recent-files list writes the settings file once per entry, so one save rewrites the file many times. It is wasteful, and a failure partway can leave a half-updated list on disk. The whole list should be saved in one write of the settings file.

Today RecentFiles::store loops over kCount slots and calls store_.writeText for each recentKey(i). A slot gets the converted history path if the index is below history_.GetCount(), and an empty string otherwise. SettingsFile::writeText puts the value into config_ and then calls save(), so every slot triggers its own file write. The cause is the store interface: it only has a one-key text write. I turn the pure virtual into writeTexts, which takes a vector of key/value pairs and has SettingsFile write them all before a single save(). I keep writeText as a non-virtual convenience that wraps one pair, so other single-value callers are probably unaffected. The alternative is a begin/commit batching mode on the store, but it adds state and is easy to leave open.

RecentFiles::store then builds the list, keeping the same empty strings for unused slots, and makes one call. Every SettingsStore implementation has to change its override, including the test MemoryStore. A test should pin that a multi-pair writeTexts on an unwritable file fails as one write and produces exactly one failure report.